When a slideshow is built from a folder, the settings dialog gives no way to say whether the video clips in that folder should play among the pictures. A user who wants only stills has to edit ゲルモ.ini by hand, and the dialog does not show that choice once it is made. The dialog should offer a "play video clips" (動画も再生する) check box. It should be usable only for the folder show, reachable and operable from the keyboard, and saved as 動画 when the user confirms. Clips should stay on by default, and any clip length the user wrote in the file should be left as it is.

The settings dialog marks each option from g_saverSettings in OnLoad. It enables the object group's dependent controls through EnableObjectControls and writes every key back when the user confirms. In a new install, or a file with no folder chosen, it currently writes keys from ｽﾗｲﾄﾞﾌｫﾙﾀﾞ through ﾏｳｽ終了 and nothing about video. The settings carry a Video value, but nothing in the dialog displays or changes it, so a folder show's clips can only be turned off in the file.

I am adding an image-plus-label check box pair, Img_Video and lbl_Video. It follows the same pattern as the existing ones, such as Img_EndOnInput and lbl_EndOnInput: a MarkVideo that sets the picture from Img_Ra and the label's checked state, a click handler that flips the setting, and lbl_Video given the check-box role. I could have folded it into the Img_Show group under the folder row. But those boxes describe what the sheet shows over pictures, and this one is about which files take part in the folder show. So it goes in the folder's own rows, to the right of Cmd_Unhide and level with its text, clear of every other panel control. Because it is a choice for the folder show alone, EnableObjectControls has to enable it together with Cmd_Folder and Slide_Time, and disable it otherwise.

For keyboard users the tab order needs lbl_Video after Cmd_Unhide and before lbl_Show[0], so it sits among the folder's stops. Space toggles it, Shift+Tab returns to it, and Enter confirms.

There are a few edge cases. With no 動画 key, the box must read as checked, because clips play by default. The defaults string for a file without folders, and the first-run output, therefore end with "動画= 1". In the test the photo flag picks whether the first run opens on the folder show, and the box is enabled only in that case. A hand-written "動画=0" must appear unchecked, and a click must save it as "動画= 1". The 動画秒数 key has no control in the dialog, so it must survive the save unchanged and in its place. In the expected output it comes right after ﾏｳｽ終了 as "動画秒数=120", with no space added, followed by "動画= 1" and then the aspect, info and clock keys. I still need to check that the writer keeps keys it does not own.

Beyond the dialog code, the strings need a kPlayVideo text in both languages: 動画も再生する and "Play video clips". Two new ids, kIdImgVideo = 300 and kIdLblVideo = 310, join the enum. The dialog's unit test helper Enabled() should report the whole folder row: button, time box and both video controls. If they disagree it should return "?", so a mismatch in enabling shows up.

The tests should cover four things. First, the hand-written off value shows as unchecked, the box is enabled with the folder row, and after a click the file gets "動画= 1" with 動画秒数 kept. Second, a new install's box is checked, enabled only for the photo case, and written as "動画= 1". Third, the keyboard walk reaches the box at least three tabs along, after the folder option, its button and the time box, and before kIdLblShow; from there Space unchecks it and Enter saves "動画= 0". Fourth, the layout test checks the box's placement and that it overlaps nothing.